Opening the remote desktop settings form is slow when the settings file is large. Each of the nineteen settings is looked up separately, so the file is read nineteen times, and the values may come from different moments if the file changes in between. Every lookup also parses the whole file, even when the key is near the top, and every single-key write copies the whole file first. I want all the settings read from one reading of the file. A lookup should stop once it has its answer. A write should not need a full copy. A refused write must leave the document byte-for-byte unchanged.

Today every lookup in the profile document goes through ParseLines, which turns the whole byte string into a vector of Line records. FindSection then walks that vector for the first header with a matching name and its extent, and FindKey searches that range. FindValue does this on every Get. Set does it too, but first it copies bytes_ into a local string. It edits the copy, checks that the value reads back through FindValue, and only then moves the copy into bytes_. On the settings side, ReadRemoteDesktopSettings and LoadSettingsForm call ReadRdpSetting once per field, and each call reads and parses the file again.

The cost has three parts: the per-key file reads, the full line vector built for each lookup, and the full copy made for each write. The reads matter most, so the settings code needs a way to read the file once and answer many keys. I plan a profile-level call that reads the file once under the profile mutex, builds one document, and asks it for each key in order. A key that is missing gives an empty string, and every value is empty when the file cannot be read. ReadRemoteDesktopSettings will use it, returning the default record when RdpConfigFile is empty. LoadSettingsForm will take all its fields from one ReadRemoteDesktopSettings result instead of calling ReadRdpSetting field by field.

Inside the document I replace the vector with a line visitor. It parses one line at a time and stops when the callback returns false. A single scan then collects everything both Get and Set need: whether the section exists, the key's first line in it, and the insertion point after the section's last non-blank line. The scan stops at the key, or at the next section header once it is inside the wanted section. That keeps the old rule that only the first section with the name counts. It also keeps the old append rule: start at the header's next, and move forward past each line that is not kBlank. I could keep the vector and just make it lazy, but nothing needs random access, so streaming is simpler and stores nothing.

For Set I edit bytes_ in place. Every path reduces to one splice: a position, a count of bytes removed, and the inserted text. A missing section is appended at the end with LastLineCompletion. An existing key has the span from its start to content_end replaced, keeping its original name spelling. A missing key goes at the insertion point, with LastLineCompletion taken over the prefix up to it. Before splicing I save the bytes being replaced. If the value then fails to read back, I replace inserted.size() bytes at the same position with the saved text, which restores the original exactly.

The edge cases I care about are these. A duplicate later section is never entered. A key that appears twice keeps its first occurrence. A section whose body is only blank lines gets the new key right after its header. If the section is the file's last line and has no line ending, it must gain one before the new key. In the replace case the removed length is only up to content_end, so the original line ending survives.

For tests, the fuzzer should check that a refused Set leaves Bytes() identical to what it was before. That pins down the rollback arithmetic. I also want checks that the batch read returns the same values as separate ReadProfileString calls with an empty default, including missing keys and an unreadable file. The existing Set tests for the three edit paths should still pass unchanged.